The benchmarks that study the item window each carry their own copies of the same two title-prefix queries. One picks a four-character prefix shared by roughly 500 to 2,000 titles. The other picks the two-character prefix that the most titles begin with. The setup that opens an item window with the title, author and barcode search paths is also copied into more than one file. When one copy drifts, the benchmarks stop measuring the same searches on the same window, and their numbers can no longer be compared. Each query and the window setup should be written once, and every benchmark should share that single definition.

Today MeasureItemWindow runs both queries inline through bench::BareRow on marc_idx group '02'. One groups on the first four characters, keeps groups whose distinct record count lies between 500 and 2000, and orders by count descending and then by prefix. The other groups on the first two characters with the same ordering. The same text appears in the marc-no-seek benchmark, in the item-search benchmark that uses only the widest prefix, and in the parallel-plan study's reader and item lists. The item-search and item-records benchmarks each have an openWindow. Each one defaults gstrFontSize to "9" if it is empty, sets gSearchPath to the three paths, sets gintSearchPathCount to 3, and returns a new frmBookInfo after pInitialize.

I'll put three free functions in this file: TitlePrefixOfAboutAThousand, WidestTitlePrefix and OpenItemWindow. A shared bench/bench_items.h header exposes them to the other benchmarks, and each of those files includes it. I considered moving them into benchsupport. But the queries and the window are specific to the item window, and benchsupport is probably meant to be generic, so this file, which already owns the item window's measurement, is the better home. The item-search file drops its openWindow and calls OpenItemWindow everywhere, including the open-close-open sequence used for the heap measurement. The item-records file keeps a thin openWindow that calls OpenItemWindow and then resets hitListFeed.progress.after. That extra step stays there and does not go into the shared helper, because the item-search benchmark relies on the window's own progress settings.

Behaviour must stay the same. The query strings have to be byte-identical, and the empty-result handling stays with the callers: the parallel study skips empty terms, and the widest-search benchmark prints that the library has no title terms. OpenItemWindow still only sets the font size when it is empty, so an earlier setting survives.

To test this, every benchmark should pick the same prefixes as before on the same database, and the windows should open with three search paths in the order title, author, barcode. Each file that uses the helpers also needs to compile against the new header.